Two test files each define their own identical helper in an anonymous namespace. The helper pauses a running animation at a given moment so a test can check what is drawn there. One file holds the view-animation tests, the other the popup-card tests. More tests will need the same step, and copying the helper again means the copies can drift apart. Tests also need to tap a widget where it appears in the window, and to tap an alert's button by its title. Test writers want one shared place for these steps, so every test uses the same behaviour.

Right now the view-animation tests and the popup-card tests each carry a private jumpTo in an anonymous namespace. The two bodies are the same. Each asserts that the animation is not null with ASSERT_NE, pauses it if its state is Running, and then calls setCurrentTime with the given milliseconds. A paused animation stays put, so the test can read presentationAlpha, presentationScale or presentationFrame at that moment. A later jumpTo moves it on, and resume lets it continue on its own.

The need is duplication, and it is about to grow. Other tests will want to freeze an animation mid-run. The shared testenv namespace already has waitUntil, runEventLoop, drainMainQueue and saveScreenshot, and jumpTo belongs beside them. Keeping two copies in sync by hand is the risk I want to remove. I could put the helper in a small header that each test file includes, but testenv is the obvious place since both files already call testenv::drainMainQueue.

One thing to check when the helper moves out of the test files is ASSERT_NE in a void function. It only returns from the helper itself, not from the calling test. That was already true of the private copies. The caller still goes on and may dereference a null animation, so the failure is recorded but the test is not stopped. I keep that behaviour, and the header comment says the helper fails the test when there is no animation. The header only needs a forward declaration of QAbstractAnimation. The source includes QAbstractAnimation itself.

While I am in testenv I also add two click helpers. tapOver maps the widget's centre into the window with mapTo and clicks the window handle with QTest::mouseClick. The click then lands on whatever is on top at that point, not on the widget directly. That matters when a cover or dialog sits above it. tapAlertButton walks numberOfButtons, compares buttonTitleAtIndex with the wanted title, and taps buttonAt. If no title matches it calls ADD_FAILURE with the missing title. That needs the AlertCard and Button includes in the source and a forward declaration of AlertCard in the header. Which tests will call these two still needs a look.

Every call site in both files switches to testenv::jumpTo, and the local definitions go. This is a pure refactor for those tests. They should pass unchanged, with the same values at the same milliseconds, such as alpha 0.6 at 100 ms and 0.75 after a restart. That shows the shared helper behaves exactly like the old private copies.